On the scramnet transport, the master lays out the shared rings by its own node count. A slave configured with a different number of nodes (its distribnodes setting) quietly reads that memory with a different layout. Such a slave should report the mismatch, naming both counts and distribnodes, and stop. The rest of the cluster should also end, naming that node, so a misconfiguration cannot pass unnoticed.

Today `takeWideArea` plans the rings from `d->numNodes` on every node. Only the master clears the control block. Nothing records the count the master used, so a slave with a different `distribnodes` computes its own `RingPlan` and reads offsets that do not match. The cause is that the layout lives in shared memory but the parameters behind it stay local to each node. I could compare the byte count or the plan itself. The simplest check is to have the master write its node count into `RingControl` when `clear` runs. The pad has to shrink by four bytes so the `static_assert` on 64-byte alignment still holds. The slave reads it through an acquire load. If it differs, the slave calls `peerFailed` with a message giving both numbers and returns false, and `openSlave` then returns 0.

When no rings are planned, the raw wide area keeps its old path. A test should use three nodes where node 2 sets `distribnodes 4`. Every node should exit nonzero without timing out. Node 2's stderr should carry the "opened the channel for 3 nodes … names 4 (distribnodes)" text, and node 2 should print no " ok" lines. I still need to check how the other nodes learn of the failure.